The source file mixes formatting styles. The C++ standard headers sit ahead of the POSIX headers, and the failure message in write_rdf wraps onto a second line. It should match the project's formatting convention, so that a formatter run leaves it untouched and later diffs stay free of layout noise.

Today the include block lists cerrno, cstdint and cstring before fcntl.h, sys/stat.h and unistd.h. The fail call at the end of write_rdf breaks its ternary argument onto a continuation line. Neither choice changes behaviour. The includes are independent system headers, and the message text, with its strerror branch and "no progress writing" fallback, is the same either way. The issue is only that the layout probably differs from what the project's formatter settings produce. I'd guess that means a line limit wide enough for the call to fit on one line, and an include order that puts the POSIX headers first.

I will move the POSIX headers ahead of the standard ones and join the fail call onto a single line. I will leave the project headers, constants.hpp and diagnostics.hpp, where they are. Reordering by hand instead of rewriting anything else keeps the change purely cosmetic. There is nothing behavioural to test. Rebuilding and running the formatter in check mode over the file should report no changes.